When the settings file cannot be written, a once-only reminder still fires once, but it then stays in the task list for the rest of the run, as if it had never run. It should vanish from the list right away and never fire again. The file keeps it only until it can be written, and the user sees the failure warning once.

Today a once-only task that fires while the file is unwritable shows the warning, then the reminder, and stays in the window: the test expects `Lines()` to still hold 2 entries. The removal is already held as unwritten text in the profile store. But the list probably rebuilds from what is on disk, or from a read that skips those pending bytes, so the finished task comes back. `BeginBatch` shows how delicate this is: it resets `batchDepth_` to reach the pending bytes through `Load`. A batch should start from the pending text when there is one, and fall back to the disk file only when there is none.

I would rather have the list follow the pending state than keep the task and mark it as fired. A fired once-only task is finished, and a second marker would only drift from what the file will hold once the write succeeds. The test should pin down four things: one warning and then one reminder message, an empty list, `HasSection(1)` still true on disk, and no new message at 10:15:31.